On a slow frame a screen that a click or key brings up counts its settle window from that click or key, not from when it actually appears. So a click made before the player could see the screen can press one of its buttons. Screens should count from when they come up, and a player's brisk clicks should still land.

Today Screen::show stamps shown_at_ with App::cause_time. While an event is being handled, that returns the event's time, and otherwise it returns now. When the handling frame is late, shown_at_ lands well before the screen is on display. A new run of clicks that begins after shown_at_ plus SCREEN_SETTLE_SECONDS, but before the screen is really up, is then taken, even though the player cannot have aimed it at what the screen shows. The fix I want is for show to use now(), the moment the screen actually comes up.

With cause_time gone, in_event_ only feeds it, so it goes too, along with its set and clear points in dispatch. Any other callers of cause_time still need a look. Measuring from now() pushes shown_at_ later on a busy machine. Then the next of a player's quick, deliberate clicks after the one that opened the screen could fall inside the window and be lost. To avoid that I am cutting SCREEN_SETTLE_SECONDS from 0.2 to 0.1 and rewriting its comment and the one on show. A test should pin down two things. A run that begins after the click but before a delayed show is refused. A run that begins more than the settle time after show is taken.